The key table, the code-type table and the setting catalog that go with them are reader command data. Today they share a namespace with the composing and UI code that uses them, so it is hard to tell what is command data and what belongs to the screens. We want these tables, their row types and lookup helpers grouped under their own `commands` namespace, which callers will then have to write. The key-table and code-type-table tests should name them that way, keep compiling, and still check the same behaviour with no change in results.

These tests refer to `KeyRow`, `keyTable`, `isHeading`, `findKeyByCommand`, `CodeTypeRow`, `codeTypeTable` and `isSeparator` by bare name. That works only because the test code sits in a namespace where those names are visible. The other tests that use the same data are in the same state: the catalog test, the selector model test and the compose tests, which today live in `omni::compose`. Once the tables and their helpers move into `omni::commands`, bare lookup from these test namespaces stops finding them, and the files no longer compile.

One easy fix is a `using namespace commands;` at the top of the test, or a handful of using-declarations. I would rather qualify each use. The aim of the move is to make it clear where the command data comes from, and a blanket using-directive would hide that again in the place that reads most like documentation. It could also quietly pull in other names from `commands` that clash with test helpers such as `writtenKeyCommand`. I leave that helper unqualified. It is not one of the names being moved, but I still need to check where it is declared so that the bare call keeps resolving.

There is one trap. Once `KeyRow` and `CodeTypeRow` live in `commands`, calls like `isHeading(row)` and `isSeparator(row)` would still compile unqualified, because argument-dependent lookup finds them through the row's type. `keyTable(mode2D)`, `codeTypeTable(mode2D)` and `findKeyByCommand(command, mode2D)` take only a bool and a string, so ADL cannot help them. Leaving some calls bare and qualifying others would be inconsistent and fragile, so I qualify all of them, including the row types in range-for loops and the `commands::KeyRow{"x", "ABCD"}` temporary. The compose tests move into `omni::commands::compose`. There, unqualified `findKeyByName` still resolves through the enclosing namespace, but I qualify `keyTable`, `codeTypeTable` and the `KeyRow` pointer type to match. The selector model and catalog tests get the same treatment: `EntryDialogs`, `NumberChoice`, `CatalogEntry`, `EntryPath`, `CatalogNode`, `findEntryByPath`, `groupPathText`, `catalogCaption`, `parentOf`, `topLevelGroups`, `childrenOf`, `entriesOf` and `pageItemsFromString`.

Some assertions depend on identity, not just values. `findKeyByCommand(command, mode2D)` is compared against `&row` taken while iterating `keyTable(mode2D)`, so the lookup still has to return a pointer into that same table. The compose helper subtracts `keyTable(mode2D).data()` from a found row for the same reason. Moving the namespace should not touch storage, but these checks guard against anyone copying the tables along the way.

The expectations themselves stay exactly as they are, and that is the point. The 2D code-type table still has 60 rows and the 1D one 32. The 2D table still has 5 separators. Every non-separator 1D row still matches its 2D prefix and suffix commands. The first row is still the all-codes caption with "RY"/"RZ". Headings still give an empty written command. Missing or bare commands such as "", "[DDX" in 1D mode and "DDX" still return `nullptr`. If any of these moves, the refactor has changed behaviour and not just names.

Outside these tests, every production caller of the tables, the catalog and the selector model also needs qualifying or moving. Any compose code that now lives in `omni::commands::compose` needs a look, to make sure its bare calls resolve the way they did before.